The GIF decoder's error-message calls are wrapped at a narrower width than the rest of the code. The other files are being reflowed to a wider line limit at the same time. Please bring the two long codecs::Fail calls in DecodeGif into that style, so the code base reads consistently and the formatter stops reporting them. The behaviour and the message text must not change.

In DecodeGif, two error paths build long messages: the invalid frame size message and the frame that exceeds limits.MaxSide or limits.MaxPixels. Both currently break across lines at a width narrower than the one the project is moving to. The BMP decoder, the art loader and the GLU comparison test are being reflowed to the same wider limit. Left alone, these two calls would be the odd ones out, and running the formatter would keep touching them.

I am reformatting only, not restructuring. The first call gets its string moved onto a line of its own after Format. The second puts more of the concatenation on the first line and wraps " exceeds the limits" onto the next. The conditions, the concatenation order and the resulting strings stay exactly as they are, including the "x" separator and the spacing. Nothing else in the function changes. No new test is needed. Existing tests that check these failure messages, if any, should pass unchanged, and a formatter check should now report no differences for this file.